Back-to-back program starts in the benchmark give noisy, inflated timings. After a subject is ended, helper processes that escaped its process group (a browser's zygote, for example) can keep running. The machine may also still be busy tearing down the previous run when the next one begins, and that cost is charged to the next start. Ending a program should leave nothing behind. The next measurement should begin only once the previous run's processes are really gone and the CPUs have settled, so that each run measures only itself.

Right now end_program sends SIGKILL to the negative pid, which reaches the process group. It also sends SIGKILL to the pid itself, reaps it with waitpid, and then sleeps a fixed 300 ms, commented as letting the web processes go. That has two weaknesses. Children that called setsid or otherwise left the group, such as a browser's zygote, never receive a signal. And 300 ms is a guess: on a loaded machine teardown can take longer, so the next start's paint time soaks up the leftover CPU work, while on an idle machine the wait is wasted.

The fix is to capture process_tree(pid) before killing, since the parent-child links vanish once the root is dead. I kill the group and then every pid in that tree individually. After reaping the root, I poll until each tree member is gone or a zombie. I read that state from stat_fields, treating an empty result, "Z" or "X" as not alive. A zombie no longer uses CPU, and reaping it is up to its own parent, so there is no point waiting for it. I could simply lengthen the fixed sleep, but that is either too short or too slow. A quiet check that compares busy against total jiffies from the first line of /proc/stat is a better signal. I count idle and iowait as not busy and require 90 % idle over a 200 ms window. Both waits are capped at 5 seconds so that a noisy neighbour or a stuck process cannot hang the harness. If the limit is hit the start simply proceeds, as before.

Edge cases: the tree snapshot can miss processes forked between the snapshot and the kill, but the group kill still covers most of those. PIDs could be reused within the wait window, which would at worst lengthen the wait up to the limit. If total jiffies do not advance, the quiet check does not count that window as quiet and measures another.

Because runs become cleaner but each is slower to set up, I'm also raising paint_runs from 9 to 15 elsewhere to get steadier statistics. A test should start a program that spawns a detached child, call end_program, and check that the child is dead afterwards. It should also check that end_program returns within roughly the 10 seconds of combined limits even when the machine stays busy.